When a global hotkey cannot be registered on X11, we cannot tell whether another application already holds that key combination. Users should be told that the shortcut is taken by another program, not just that it failed. That needs a way to ask the backend whether someone else owns a combination.

Today the X11 backend only grabs combinations in registerHotKey and releases them in unregisterHotKey. It has no way to ask whether another client currently owns one. I want a probe: build a Grab for the shortcut from the keymap's keycodeFor and xModifiersFor, try d->grab, and ungrab straight away if the grab succeeds. A kBadAccess status means someone else holds the combination. I return false when the backend is broken, when the keycode is invalid or above 255, and when the modifiers cannot be mapped.

The tricky case is our own live registration. Grabbing it again would succeed, and the ungrab that follows would silently drop it. So I check d->grabs first and answer false for any combination we already hold. The base interface gets a virtual that defaults to false, so backends that cannot tell stay quiet. The simulated backend answers from its refused set, unless it already holds the combination itself. HotKeys gains hasRecord so callers can tell whether we hold the combination. Tests should pin three things: a refused combination reports held elsewhere, our own registration reports false and survives the probe, and an unmappable key reports false.